In the channel list, Copy and Paste work on one channel only. A user who selects several rows and copies them cannot paste them elsewhere as a group. Copying several rows should take the existing channels among them together. Pasting at a row should put them there keeping the same gaps between channel numbers, overwrite what stands at the targets, and leave out any that would fall past the last memory channel. Pasting on the VFO row should do nothing. Copying only empty rows should not wipe the clipboard.

Today the session clipboard holds one ChannelRecord and a flag, and PasteChannel writes that one record to a single row. I want the clipboard to also keep a list of whole records, sorted by channel number. The whole record is needed, and not a text form, so that items such as PttId survive the copy. The copy helper skips empty rows. It returns the count, and when nothing exists among the rows it leaves the clipboard as it was. A copy that does find channels also sets the one-channel record to the first of the block, so a plain Paste still has something sensible.

The paste helper offsets each record by its distance from the first one and skips targets that are not memory channels, which covers both the end of the range and a VFO start. An existing target is overwritten in place. A missing one is appended only while the list has room. Every record written gets its ChannelNumber rewritten to the target. After that, views are notified and channel references are revalidated. The test should pin several things. Gaps survive: copying 4, 5 and 7 and pasting at 20 gives 20, 21 and 23, with 22 absent and the items carried over. An overwrite does not grow the count. Pasting at 126 yields only 126 and 127. The VFO row gives nothing. An empty copy leaves the earlier block intact.